Things built once from the data store and then kept, such as the chart's list of bodies and the constellation endpoints, are never rebuilt. After Recompute All or a change of the database they show stale data. They need a reliable way to notice when every result has gone stale.

Right now RecomputeAndRedraw with forceAll advances the fixed and solar stamps and then calls the redraw handler. Those stamps drive per-record recomputation, but a cache that holds a list of bodies or constellation endpoints has no cheap way to learn that the whole store went stale. Making each cache compare stamps against records probably would not work, because a cached list is not tied to one record. So I will keep a single global counter, start it at 1 so that a cache holding 0 always counts as out of date, bump it alongside the two stamp advances in the forceAll branch, and expose it through a DataGeneration() accessor declared next to setRedrawHandler with a comment saying what moves it.

The counter goes up before the redraw handler runs, so a chart redraw in that same call already sees the new value. Wraparound is too distant to matter for a counter that only moves on full recomputes. Next, each consumer needs to save the generation it built against and rebuild when the value differs. I also need to check that start-up and database changes really take the forceAll path. A test should call RecomputeAndRedraw(true) and check that the generation rises by one, then call it with false and check that it does not move.